The envelope set-up does not remember which printer to use, its tray or paper type, or how each printer was set up. Every start-up falls back to whatever the print server calls the default. Users who print envelopes on a particular printer and tray have to pick them again each time. The program should keep the chosen printer, tray and paper type, and a separate set-up for every printer, across restarts.

The settings table holds 27 keys, ending with the envelope preview's place and open state. Start-up and the writing reactions both read it by enumerator. Nothing in it stores a printer choice, so the window cannot bring one back. The window is getting a printer chooser and per-printer set-ups, and those need somewhere to persist. I'll add four enumerators and table rows: EnvelopePrinter, EnvelopeTray, EnvelopePaperType and EnvelopeSetups. All of them default to an empty string, meaning "nothing chosen yet", and the array size goes to 31. I am not adding a separate store because this table is already the one place start-up and the writers share.

Order matters. Start-up probably restores settings in enumerator order, and the set-ups record is read after the printer, tray and paper fields it describes. So EnvelopeSetups goes last, and I'll say why in a comment. The enum and the table have to stay aligned, since settingKey() looks a setting up by its enumerator's value, so the new rows sit in the same order as the enumerators. A test should check that every enumerator maps to a row with a matching key name. It should also check that the new keys round-trip through the store and that an empty printer setting still leaves printing working.